There is no way to print an order from the command line today. A user has to open the program with a window to get an order's PDF, which doesn't work on a machine without a display or in scripts. Users want to write the print of order N from the base folder to a PDF file with `--stampa-ordine N --pdf FILE`, without a display. Its exit codes should be clear and work like those of the other batch prints.

The command-line struct already handles several windowless commands: DDT and invoice printing, month-end deferred invoices, and the deadline list. `batch()` decides whether the program runs without a window. `batchDraws()` marks the batch commands that print to PDF and so need fonts off screen. I add a flag and an order number to the struct and include the flag in both predicates. If I left it out of `batchDraws()`, the print would probably run without usable fonts. I also declare `runPrintOrder` next to `runPrintDeadlines`. It probably wraps the existing order print routine, which already reports an unknown order through its own exit code.

Parsing has to reject `--stampa-ordine` when it is combined with other commands or their options, and it has to require `--pdf`. The number also needs validating. The usage text gets a synopsis line and an exit-code line: 0 done, 2 for an unknown order or a bad command line, 3 for an unreadable archive, 5 for a folder already in use, 6 for an unwritable PDF. A test should run the real binary with the display variables removed. It should check that an existing order writes a PDF and exits 0, that a missing order returns the unknown-order code, and that leaving out `--pdf` exits 2.